Every command in a document window's menus is currently a separate public pointer field on the menus class, declared in long grouped lists. This means every new command adds another field, any code can reassign those pointers, and callers and tests are tied to field names scattered across the header. The menus should instead hand out the action for a named command through one lookup. The report tests should keep triggering print preview, statistics, print and PDF export exactly as they do now, with no change to what users see.

Right now DocumentMenus declares one public QAction pointer per command, grouped under File, Edit, View, Category, Link and so on. The constructor assigns each of them through makeAction. ReportCommands connects m.showStatistics, m.print, m.printPreview and m.exportAsPDF to its slots, and it enables those same four in validateMenuItems. This test calls trigger() on the same fields directly. Every command costs a header field, and the fields are writable by anyone who holds the menus. Nothing ties the set of fields to a single list of commands.

I plan to introduce an enum of command identifiers, named after the commands, plus a count, and a single const accessor that returns the action for an identifier. Asking for an identifier that has no action is treated as a programming error. makeAction will take the identifier and record the action, and the constructor keeps local pointers only for setting shortcuts and building the menus. I considered looking actions up by their object names, since makeAction already sets strings like "printPreview". A typo there, though, would only surface at run time. An enum is checked by the compiler and can index a fixed array. The menus that the window's parts fill or open (recent files, import, edit, window) stay as named fields, because they are menus rather than commands.

Every user of the old fields has to move over, not just ReportCommands and this test. That probably includes the other command areas and the remaining tests. This test should keep pinning the behaviour down unchanged. Triggering preview opens the "Print Preview: Marsh Garden" window. Statistics opens on the first view each time and leaves the document unedited. A cancelled print reports the page count, and a ranged print yields a 2-page PDF. Export writes the full page count, and exporting to a missing folder raises the "could not be saved" alert.